The probe program exercises the host's image decoder directly, but nothing checks the library's own raw-image loading entry point end to end. That path first cleans up the file path, then calls the host decoder, then frees with the host's free. A regression in any of those steps would go unnoticed. The probe should cover both a successful load and a failed one.

Today the probe calls `decode` on several files. That talks to the host decoder and frees `record.pixels` itself. It never goes through `baremetal_load_raw_image`, so the library's path normalisation and its contract on failure are untested. I'll add a small helper that loads through the library and prints the size and the last pixel's four bytes. For the success case I pass a path with "./" and ".." segments, "./images/../images/tiny.png", so that normalisation is actually exercised. For the failure case I use "images/broken.png". Width and height start at -1 so I can tell whether the library zeroed them on failure. A result of "nothing, sizes not cleared" means they were not zeroed.

The pixels come back from the host heap, so I release them with `free`, the same as the library does. The expected probe output also has to gain two lines. The success line is "3x2, last pixel 1 2 3 4" and the failure line is "nothing". Together they pin down normalisation, the dimensions, the final RGBA bytes and the zeroed sizes on failure.